The check that file times before 1980 or after 2107 get clamped to the ends of the MS-DOS range is tested only on Linux. On Windows, and under Wine, a year past 2107 can wrap around and yield a wrong or unconvertible Time. That breaks comparisons of file age. The clamping should hold on every platform and be tested on every platform.

Today DosTimeOf converts the UTC FILETIME to local time and hands it to FileTimeToDosDateTime. It falls back to the clamped ends only if the local conversion or that call fails, and then only after FileTimeToSystemTime tells an early year from a late one. The weak point is that it trusts FileTimeToDosDateTime to refuse years outside 1980 to 2107. Wine's version lets years past 2107 wrap around, so a stamp in 2200 comes out as some small year instead of 2107-12-31 23:59:58. I will have DosTimeOf get the SYSTEMTIME first and pin to kFirst or kLast on the year itself. If the local or system conversion fails, it compares raw ticks against 1980 UTC instead. If FileTimeToDosDateTime still fails on an in-range time, it builds the packed date and time from the SYSTEMTIME fields, with seconds halved. Letting the platform call decide the range is exactly what fails.

The clamping test then belongs in the shared file-system tests rather than the Linux-only file, so the Windows build runs it too. It pins three things: 1975 maps to 1980-01-01 00:00:00, 2200 maps to 2107-12-31 23:59:58, and DosTimeToDateTime accepts the result. The header of the Linux-only file should also say that the Windows side is covered in win_files_test.cpp. The profile tests that now hold on both systems are moving to the shared file in the same way.